The device editor tests should not depend on the machine they run on. Now that a user can choose the interface language, and Setup.xml's default leaves the language to the system's, these tests pick up the developer's system language or real per-user settings. They need a fixed, isolated language: English unless a run asks for another. Separately, the scene picture in recommended mode is now drawn at its own proportions and centred in its label, so the test must look at the picture's middle, not a corner.

Today initTestCase writes a Setup.xml holding the language code, which is the child run's code or none. It loads that file, points the target path at the temporary tables and creates the LanaguageManager. That used to settle the language. Under the new start-up rule, a stored user choice wins over Setup.xml, and Setup.xml's 0 defers to the system locale. So a Chinese desktop, or a choice saved in the developer's own settings, would change what these tests see. Editing Setup.xml alone is not enough, because the stored choice overrides it. I redirect the user-scope QSettings path to a test-owned QTemporaryDir, then store the choice there: English when no language is named, otherwise language.toInt(). This must happen before LanaguageManager::instance() reads anything. The skin, configuration and about tests need the same isolation. I have not yet checked how the choice is stored for a code other than English or Chinese, so a child run naming an unusual code still needs a look.

The scene picture check reads pixel (2, 2) of the label's pixmap and expects red, then blue after "scene=1". The picture now keeps its aspect ratio and is centred. A corner pixel can fall in the empty margin around the image, so the check breaks for layout reasons, not because the wrong scene is shown. Sampling the pixmap's centre tests what matters, which is which image is displayed.

I take the middle point from the first image and reuse it for the second. That assumes both pixmaps are the same size, which is probably true for one label. The test should confirm the hospital picture is not null, red at the centre, then blue at the same point after the scene changes.